When a till's check of the triggers cannot read their names, because the server's trigger view refuses with something like "Can't create/write to file", it still reports a pending count as ready. The count then runs while triggers may be missing, clears their marks, and a sale made afterwards reaches no sum. In that case the look should count nothing and leave the marks for the next look.

Today pripremiOkidace reads the trigger and routine names from information_schema. If that query throws BazaGreska, it logs a warning and returns `zapoceto`, which says whether a count is left waiting. A caller that gets true goes on to dovrsiBrojanja. That count can finish while a trigger is absent, and finishing clears the kind's mark in zbirovi_brojanje. From then on, rows a till writes without the trigger are neither counted again nor added by a trigger, so they reach no sum. The fix is to return false from that catch, so nothing is counted until a later look has seen that the triggers are present. The marks stay, and a sale made in the meantime is still read from the rows. I keep the warning, and I extend the comment to explain why the marks wait.

The header note on pripremiOkidace should say that no count is reported waiting when the names could not be read. To test this, I add a hook in detalj, called just before the read, that a test can make throw. The test should mark all kinds, drop the triggers, and make the failing look. It then checks that every mark is still there, makes a sale, and runs a normal look. That look should recreate the triggers, clear the marks, and leave the sums matching the rows.